Reading a dBase table record by record is slow. Every record fetched goes to the file as its own read of one record's length, so a full scan of a large table makes as many file calls as there are records, and sequential access pays that cost again and again. Scans, reindexing and anything that walks the whole table should read in larger pieces. This must not change results: once a record is written, removed, recalled, the table is emptied or packed, a commit is prepared or a rollback happens, later reads must show the file as it now is.

Right now loadSlot checks the slot against header_.readableRecords, reads exactly header_.recordLength bytes at headerLength + slot * recordLength into the single buffer record_, looks at the deletion flag, and returns record_.data(). The constructor sizes record_ to recordLength once. Each record costs one readExact call on dbf_, which is what makes sequential scans expensive. I'd like to go through the table's own append path in a transaction when building the benchmark table, rather than writing records in bulk behind the engine's back, so the benchmark measures the read path honestly.

My plan is to replace record_ with a read-ahead window: window_, windowFirst_ and windowCount_. When the slot falls outside the window, I read from that slot forward, with the count set to about 64 KiB divided by recordLength. I keep it at least 1 so a record larger than the window still loads, and at most readableRecords - slot so I never read past the records that exist. loadSlot then returns a pointer into the window. I could also cache the whole file or map it. A fixed window keeps memory bounded and fits the existing readExact, so I prefer it.

The catch is that the window goes stale. Every place that writes to or truncates dbf_ has to drop it. That covers writeSlot, the single-byte flag writes in remove and recall, the truncates in empty, pack and prepareCommit, and reloadCounters after a rollback. I'll add a small forgetWindow that sets windowCount_ to zero and call it at each of those spots. The returned pointer is now valid only until the next loadSlot or the next change, so I need to note that on the declaration. Callers that hold a pointer across another load or a write probably need a look. remove and recall read the flag and then write, and they don't use the pointer after writing, so they should be fine.

A test should scan a table larger than one window and compare every record. It should also read, then modify, delete, recall, pack, empty and roll back, and check that the next read shows the new bytes. It should cover a table whose record length is larger than the window, and reading the last record or two, where the count gets clipped.